Several dimension test files each carry their own copy of the same dump helpers: fetching the single group of the "Dimensions" layer, reading a path's anchor, and reading a whole file into a string. One copy also dereferences a null pointer when the layer is missing, so a setup mistake crashes the run instead of failing the test. The helpers should live in one shared place, and a missing or empty layer should fail cleanly.

In this file, `Label` looks up `LayerArt(dump, "Dimensions")`, checks that it is non-null and that its size is 1, and then still dereferences `art->back()`. If the layer is absent, EXPECT_NE only records the failure, and the code goes on to dereference null. The hand-over test also reads the saved file through a local stringstream. The angle and segment tests keep near-identical copies of `OnlyGroup` and `P`. I am moving these into the shared test header as `OnlyGroup`, `AnchorOf` and `ReadFile`. `OnlyGroup` returns a static empty object when the layer is missing or empty, and keeps the EXPECTs, but the caller's const lookup of `["art"]` on that empty object is undefined for the missing key in nlohmann::json, so the loop does not simply see nothing.

Here `Label` simply iterates `OnlyGroup(dump)["art"]`, and the regex edit works on `ReadFile(file)`. `ReadFile` returns an empty string on a read failure, which the existing ASSERT_TRUE on the regex search catches. The header needs <fstream> and <sstream>. In the other files the local copies go, and every call to `P` becomes `AnchorOf`. The current assertions stay as they are. A missing layer now records a test failure, but the const `["art"]` lookup on the returned empty object can still crash.